Pressing Refresh (the button or F5) on the window list throws the whole list away and rebuilds it. Every row flashes, the list jumps back to the top, and selection and focus are lost. Rows for windows that are still open show "0" geometry until the background pass fills them in again. Refresh should change only what actually changed. A refresh that finds nothing new should repaint nothing and keep the scroll position, selection and focused row. New windows should appear in their proper place, and kept rows should keep their values. Executable paths should also match what the module list reports.

Today a refresh empties the list view with deleteAllItems, clears rows_, and appends every enumerated window again through WindowRows::append. Each append writes the title, filename, geometry and handle cells. Enumeration goes through ListWindows with an ExePathLookup. That lookup resolves each window's process through GetProcessExePath, which walks the module list and stops at MAX_PATH. When that fails it falls back to a bare executable name from a toolhelp process snapshot. The title filter runs inside the EnumWindows callback. A full rebuild has four visible costs: the list repaints, the top index resets, selection and focus disappear, and every row's geometry drops back to its initial state until the timer pass rewrites the same numbers.

I want refresh to compare the fresh enumeration against the rows already held and apply only the differences. A row whose window is gone is erased. A new window is inserted at its place. A kept row keeps its cells, and a cell is written only when its text differs, so a no-change refresh sends nothing to the list view. Selection can then follow the selected row's title. That logic is platform-free, so I am moving it out of the Win32 code. The window source now only enumerates handles, raw titles and process ids, and exposes per-process lookups. Filtering and matching live in a refresh component that writes through a row-view interface, which WindowRows implements with InsertRow and SetCell.

Clearing and re-appending with redraw turned off would hide the flicker. It would still lose the scroll position and focus, and it would still blank kept geometry, so I am not taking that route. Instead, when an edit batch is small (up to eight), the list view repaints only the touched rows. Above that, BeginEdits turns redraw off and EndEdits invalidates once, so a large change does not flicker either.

Matching rows across refreshes by process id alone is fragile because ids get reused. I will key processes by id plus start time, and hold a handle to each listed process until none of its windows is listed any more. While the handle is held, the id cannot name another process. For the path, QueryFullProcessImageNameW is not limited to MAX_PATH. For the current process and for the fixture it should agree with GetProcessExePath. Pid 0 should give no start time and an empty path, not our own executable. Because rows now come and go individually, the icon image list needs slot reuse. RemoveIcon frees an index, the next AddIcon takes it, and other images keep their indexes.

The existing geometry test changes meaning. Only new rows read "0" until the pass runs, while a kept window, opened before the first refresh and measured, still shows 20 and 160 after the second refresh.

For a new test I will open forty windows from one fixture, scroll to the end, select and focus "PW many 30", and flush painting. Then a button refresh and an F5 refresh, each followed by the pass, must each leave no update region and an unchanged top index, selection and focus. A WH_GETMESSAGE hook counting removed TimerGetProcessInfo ticks confirms that F5 triggers exactly one pass. After a new window opens, the selection and focus must stay on "PW many 30", and every item's text must equal RowTitle for its index. Further tests pin down the source's path and start-time agreement, icon slot reuse, and that an ended process can still be opened until the next enumeration drops its last window.